Several ping tests in this file, and similar tests elsewhere, let the event loop run for a fixed number of rounds (PumpEvents with 20 or 50) and then check that nothing was shown, no frame leaked and the button stays enabled. A fixed count proves nothing: if a posted event is still queued when the loop stops, the "nothing happened" checks pass even though something would have happened. We want these tests to drain every posted event and to fail if the queue cannot be emptied, so that their negative checks mean something.

Right now, after clicking Ping with failing sends, after filling the request table, or after dropping the window, each test calls PumpEvents with a hard-coded count and then asserts that messages_.Shown() is empty, that the frame pool is full, or that the button is still enabled. All of these are absence checks. They pass just as easily when the work simply has not run yet, so a slow or chained posting would give a false green.

I will call HandlePostedEvents instead and wrap it in ASSERT_TRUE. Its boolean result probably says whether the posted-event queue was fully drained. If it returns false, the test should stop there, because the checks that follow would be meaningless. Raising the pump count would be the other choice, but that only guesses at the depth again and makes the tests slower. The four call sites in this file should all be handled the same way. That includes the two window-gone cases, where frames must come back to the pool even though no window is left to take the reply. It also includes the full-table case, where the drain happens before the filler replies are dispatched.

The same swap is needed in the startup test and in the fixture's TearDown and reply loop. In the TearDown and the reply loop it should be EXPECT_TRUE, because returning early from TearDown or from the helper loop is not wanted. Tests that depend on another thread can't rely on draining the local queue. They need their own ordering guarantee, such as a ping or a sentinel message that is answered in order. The expectations in this file stay the same. Only the wait before them becomes a real drain that is checked.